The period-end dialog tests still check the set's stored parameters (period, CheckOut12, INIOVER) through the old one-by-one server parameter reader. The client is moving to a single kept copy of the set's state, and the old readers are being retired, so these tests need another way to check values. The assertions should still report what the server actually holds after a period close, reopen, year close or system rebuild. They should not report the client's own copy, which could hide a write that never reached the set.

Several period-end tests check their effect by calling GetServerParam with a parameter name and comparing the string. After a close and a reopen they expect period to read "2" and then "1". After a cancelled year close they expect CheckOut12 to be "1", and period to be "1" after the real year close. When the exchange-difference and cashier-close refusals stop a close, period stays "1". After a system rebuild INIOVER goes back to "0". The expected values are right. Only the reader is going away.

The cause is the wider move. The client now reads the set's state whole after login, reads it again as each command starts, and updates it at once on its own writes. A guard test scans the sources under client/ and fails on any call to GetServerParam, ServerParamOn, ServerParamNumber or SetServerParam. Other test files are already dropping the ServerParams.h include, so GetServerParam should not outlive the move. This file has to stop calling it.

The tempting replacement is the client's kept state itself, asking SetState for the text of period. I don't want that here. These dialogs write the parameter through the client, and the client's copy changes at once on its own writes. A check against that copy would pass even if the value never reached the table, and that is exactly what these tests exist to catch. The guard also refuses SetState text lookups for named parameters such as period, iniover and CheckOut12, at least under client/. So I will add a small test-side reader, StoredParameter, include its header, and swap each GetServerParam call for it. It should probably go to the stored parameters table, much as the existing Scalar helper already queries tables like AAAAAHR directly. That keeps each assertion about what the set holds. It also needs no Refresh call, unlike the opening-balance test that changes AAAAAHJ by hand and must refresh the client state before the next form.

I keep each name exactly as the test spells it now, so INIOVER stays in capitals here while other tests use iniover. The new reader must match names the same way the old one did, otherwise one spelling silently returns an empty string. An empty string would fail these EXPECT_EQ checks loudly rather than pass, which is some comfort. Still, I should confirm how StoredParameter matches names before relying on it.

Other test files need the same treatment. The period-close warning test and the opening-balance test switch their reads to the new helper. The periods test and the start-up test switch their SetServerParam writes to SetState::Write, so the client copy and the table move together. Nothing in this file writes a parameter, so here only reads change. The include for StoredParameter.h goes alongside the other project headers.

The expected strings and the flow of each test stay as they are; only the reader changes. The tests should keep pinning down the persisted values. Close moves period from 1 to 2, reopen brings it back to 1, and a refused close leaves it at 1. A cancelled year close still leaves CheckOut12 at 1, and the completed one leaves period at 1 with AAAAAHR empty. A rebuild clears INIOVER to 0. If StoredParameter read the client copy by mistake, a close that failed to persist would still pass. So it matters that the helper reads the table.